The answering and printout test files each repeat the same includes: Globali.h, CasellaTesto.h, QtTest and assorted Qt widget headers. Every one of them already includes the shared test header. Gather the common includes in one place so the test files stay short and consistent. Also tidy the unclear single-letter loop variable in the printout check.

In the printed-sheet test file, the code includes ProveRisposte.h and then pulls in content/Globali.h, platform/CasellaTesto.h and QtTest again. The sibling test files for answering by list, drag, double-click, index and help also pull in CasellaTesto.h and QtTest, each with its own mix of Globali.h, QAction, QLabel, QListWidget and QPushButton. All of them start from ProveRisposte.h, and that header already includes frmEsercizi.h and Supporto.h. So I will move Globali.h, CasellaTesto.h, QAction, QLabel, QListWidget, QPushButton and QtTest into ProveRisposte.h. I will also update its comment to say it brings in what these tests share. Then each test file keeps only what is specific to it: StampaEsercizio.h, QProcess and QStandardPaths here, and FinestraPagina.h, QTimer or QSignalSpy elsewhere.

While I'm in this file, I'll rename the loop variable `a` to `atteso` in the pdftotext check. It differs only in case from the `A()` helper and reads poorly. The behaviour must not change: every test should still build and pass with the includes now coming from the shared header.